The tray agent misbehaves in two ways. If it starts before the notification area exists, as in a slow logon, its icon never appears, and the only log line is a "Tray icon created" message that is wrong. At log-off or shutdown the process is ended without the orderly teardown Exit Tray performs. The icon should show up once the taskbar exists, and a session end should shut down cleanly.

Today run_tray calls add_icon on the window, ignores its result and always logs "Tray icon created". It installs no handler for the end of a session. On a slow logon the shell has no notification area yet, so the add fails and the log says the opposite. The window already re-adds its icon when TaskbarCreated arrives, which is how it recovers from an Explorer restart. So the fix is to treat a failed first add the same way: check what add_icon returns, warn that the icon is coming later, and let the TaskbarCreated path add it. I should confirm that add_icon returns a bool and that the re-add path does not require an earlier successful add. The shell also sends TaskbarCreated while it still holds our icon, so that case must not break set_image or set_tooltip.

For log-off, the process dies soon after WM_ENDSESSION returns, so the message loop cannot be trusted to unwind. I'll register an on_session_end callback that follows Exit Tray's order: clear wake_target, call shutdown on the runtime, remove the icon, then std::exit with the result of finish. This needs cstdio, cstdlib and main/entry.h. Tests should check three things: a TaskbarCreated arriving while the icon still exists leaves it tracked, a deleted icon comes back on the next announcement, and remove_icon leaves nothing for NIM_MODIFY to change.